Nothing checks that a connection's CommandTimeout really cuts short a statement that runs longer than it. A long WAITFOR DELAY should fail with the query time-out error (adErrQueryTimeout) soon after the limit instead of running to the end. The connection must stay usable afterwards, so a hung server wait never blocks the caller for the whole delay.

The Connection tests set CommandTimeout and the isolation level and read the level back, but none shows that the limit ends a running command. Over TDS the client enforces the time-out by sending an attention. If that attention is never sent, or its acknowledgement is not drained, the call either waits out the whole statement or leaves the session out of step for the next command. WAITFOR DELAY is the plainest way to force a long server-side wait with no data. The embedded engine is being taught WAITFOR DELAY and TIME, where it used to refuse WAITFOR, so the same text probably makes sense for both providers.

The test sets CommandTimeout to 1 and runs a two-minute delay. It expects error number -2147217871 and an elapsed time well under 30000 ms. That bound is loose enough not to be flaky, yet far from the full delay. The test then restores CommandTimeout to 30 and runs a 100 ms wait followed by SELECT 7, expecting 7. This pins down that the session recovers cleanly and that a wait within the limit still completes. Timing needs QElapsedTimer.